At the moment the picture is always drawn at the largest whole-number scale that fits, and the bars can run down all four sides. On a 1024 x 768 full screen, an 800 x 600 picture stays at 1x, surrounded by a wide black border. By default the picture should fill the window with its shape kept, so bars appear on one axis only. Crisp whole-number scaling should remain available as a choice.

PlacePicture takes the smaller of outputW / pictureW and outputH / pictureH. When that is at least 1, it multiplies the picture by it. Only a window too small for 1x falls through to the aspect-fit branch: full width with the height rounded down, or the other way round. That branch already does the filling I want. So I add a ScaleMode (Fill, Integer) parameter and take the integer path only when the mode is Integer and the scale is at least 1. Everything else reaches the existing branch. I could have written a separate function, but that would repeat the centring and the rounding. The parameter defaults to Integer, so existing callers keep their behaviour. The screen code then keeps a process setting that defaults to Fill. I also make Clip public as ClipRect, because code outside this file probably needs the visible part of the placed rectangle.

Tests should check that on the dummy 1024 x 768 display in full screen, Fill gives {0, 0, 1024, 768}, a 1.28x scale, and Integer still gives {112, 84, 800, 600}. The 1600 x 1200 window is an exact 2x, so it should come out as {0, 0, 1600, 1200} in both modes.